The full level check and the live check run inside the editor each keep their own copy of the rule that a later pass does not report again a file member an earlier pass already found wrong. The two copies can drift apart, and then the editor and the full check would report different problems for the same room. Both checks should share a single definition of this rule.

Today checkLevel has a local lambda `add`. For each problem found by a later pass, it scans `all` and appends the problem only when no entry there has the same file and member, tested with `sameMember`. checkRoomLive in the live check has the same lambda, and above it that file has its own `sameMember`, comparing `file` and `member`. That gives two copies of the loop and two of the comparison. I'll turn the loop into a free function, addUnnamedProblems(all, found), declared in the level check header with the comment that used to sit on the lambda. The live check then includes that header, drops its own `sameMember`, and both `add` lambdas become one-line forwards, so the call sites do not change.

The function has to be defined outside the anonymous namespace so it can link, and it can still reach the `sameMember` that lives there. I'm leaving it O(n·m) on purpose. One subtlety stays as it is: `all` grows inside the loop, so a second problem in the same batch for a member that the batch itself has just reported is dropped too. A test should check exactly that, plus that a problem on a new member gets appended and that an existing match suppresses a new one.